When a player unpacks an update, Explorer can drop desktop.ini or Thumbs.db files into its folders. A committed update's record does not list these files, so they should be neither refused nor copied into the game. A hand-made update, which has no record, should still copy everything.

CopyTree in this header takes a source, a destination, an InstallForm and an optional listsUnordered flag. It hands the tree to WalkUpdate, so every file under the update whose name does not begin with a dot gets copied, including files the Windows shell wrote there itself. The walk now takes a ShellFiles value that knows which files a committed update leaves out, so CopyTree has to carry one through to it. I add it as a trailing const reference that defaults to ShellFiles(). A default-built ShellFiles stands for a hand-made update and leaves out nothing, so existing callers keep their behaviour.

Putting it last after listsUnordered means callers that want it must also pass the flag pointer. The preflight PlanCopy already does, and passes ReadCommittedRecord().shellFiles. The real update path probably needs the same value, and that still needs a look. CheckWrites and WritesNeedRights get the same parameter, so the check and the copy agree on what they skip. A test should pin down three things: a committed update leaves out desktop.ini and Thumbs.db in any case Windows folds, it still copies such a file when the record holds it, and a default ShellFiles copies everything.